The connect dialog has no way to say whether a database should be opened as trusted or read only. Users want both choices next to the "create, if file does not exist" box. They want each recent database to remember its own mode, so reopening it from the recent list brings the same settings back.

Today BuildFields puts mustExistCheck alone in the grid cell at row 2, column 1, aligned left. connectDatabase passes only MustExist, the driver, the collation and the file on to the data module. The recent list keeps paths only. I want the two new checkboxes to sit on the same row as the existing box instead of getting a grid row of their own. The dialog is fixed at 472 by 293, so adding a row would probably mean reworking the layout. I put the three boxes into a horizontal layout and add that layout to the cell. A BuildModeChoices helper fills in the trust and read-only boxes, which keeps BuildFields short.

Other parts have to change along with this. The tab order gets trustedCheck and readOnlyCheck after mustExistCheck. The constructor shows the saved mode and checks whether the driver can open read only, and it does that check again when the driver field is edited. When the database text changes, the dialog looks up the mode remembered for that path. connectDatabase stores both flags and passes them to AddRecent. Tests should confirm that the two object names exist, that the new boxes come right after mustExistCheck in tab order, that a recent path brings back its flags, and that the chosen flags reach the data module on connect.